Tables whose grid leaves a cell without a width do not convert. This covers a gridCol with no width, a table with no w:tblGrid, and a row with more cells than the grid. Word still lays these tables out, so they should convert with the column widths Word would use.

Today cell_width reads w:tblGrid into an optional vector on TableRec once. It sums the grid columns a cell spans when they fit, and otherwise falls back to the cell's tcW. Missing or zero gridCol widths come through as 0. That makes column edges collapse, and the table analysis later fails. Cells past the end of the grid, or tables with no grid at all, each get an ad hoc width that is not the laid-out grid. What I want is one grid per table, completed the way Word completes it. Declared widths stay as they are. An empty column takes the width of the cell that sits in it. When the table has a width (w:tblW), the empty columns share what is left of it; otherwise they take the mean of the declared columns; and with no width anywhere they default to 72pt each.

So TableRec stores a plain vector and a separate has_grid flag, because an empty vector no longer means the table has no grid. The completion lives in a small helper, complete_grid, that can be tested on its own. It needs a cap on the column count so that a hostile gridSpan cannot build millions of columns. Tests should cover each missing-width case end to end. The old zero-width failure test moves to widths of 1, which are too narrow to tell apart.